The main window currently owns the link's view of itself. That ties the main form to the link layer: its header has to know the link's view type, and its constructor builds a piece the form never uses itself. I want the main form to stop knowing about the link entirely. The startup code that wires the forms together should own that view, and the link should keep showing and updating the main window exactly as it does now.

Right now TForm1 holds a unique_ptr to a TLinkMainView and builds a TMainLinkView in its constructor. It also exposes LinkView() so that CreateProgramForms can pass it to FormSercom->SetMainView. The form never uses that object itself. It is only a carrier, yet it pulls main_link_view.h into the form's source and a link type into its header. A more natural owner is the startup file. It already holds process-lifetime helpers such as g_editorStyle in an anonymous namespace, so I'll add a g_mainLinkView there. I'll construct it from *Form1 right where SetMainView is called. That file then includes app/main_link_view.h instead of link/link_view.h, because it now names the concrete type. I'll drop the member, the accessor, the forward declaration and the include from TForm1.

Lifetime is the main risk. Before, the view died with Form1. Now it has to outlive every call the link makes and still go before the style controller. I'll reset it in DestroyProgramForms just before g_editorStyle.reset(). I still need to check that Form1 itself is not destroyed earlier while FormSercom could still call into the view, since TMainLinkView keeps a reference to the form. A test should confirm that link updates still reach the main window after startup, and that a full create/destroy cycle runs cleanly.